When a scheduled synthesis fails, its job folder lies about what happened. After a 503, an unknown status, a stream that ends without an audio path, a cut stream or a time-out, config.json still says "generating" with the last progress text. Only a server error event marks the job failed. The half-made segment and paragraph WAVs also stay in the folder. Every failure should leave the job marked "failed", with the error text as its status text and the rest of its config kept. Only config.json and text_input.txt should remain, so the library does not show a stuck job or stray audio.

Today the parameterised failure test carries an expected status next to the expected status text. That shows the split in the current behaviour. A server "error" event writes "failed" and the server's message. Every other way a run can end short leaves whatever the last progress write put there. That is "generating" with "Đang kết nối server..." if nothing arrived, or "Đang đọc câu 2", or "câu 4" if progress had started. A scheduled job that died on a 503 or a time-out therefore looks as if it were still running, and nothing will ever move it on.

The cause is that only the error-event path writes a terminal state to config.json. The HTTP-status, missing-path, stream-error and time-out paths return their error to the caller without touching the job's config. What I want is one place on the failure path that records the outcome, whatever the cause. It writes status "failed", and the status text is the same string the caller gets back as the error. The error event is the one exception: it keeps the server's own message ("Hết bộ nhớ", or an empty string) as the status text rather than the prefixed "Server error: …". That way the existing behaviour for that case stays, and the test pins both.

The same end-of-run step should clear the working files. Segments under output_segments and output_paragraph_NNN.wav only mean anything once a finished run merges them, so after a failure they are debris. I won't wipe the folder. text_input.txt is the job's input and must stay, and config.json has to keep its other fields. The test checks that the speaker from the scheduled config survives the rewrite, which rules out writing a fresh minimal config. That fits what the library's delete path now expects of a job folder: config.json, text_input.txt and those output names are the files a job owns.

One edge needs care: progress writes for the same percent are throttled and can still be waiting when the stream ends. The "EndAfterManyStatesOfOnePercent" case used to expect the pending "câu 4" to land last. Now the failed state must win over any deferred progress write. Otherwise a late "generating" would undo the failure. Whatever flushes the throttled write has to be cancelled or ordered before the final write. The two time-out cases matter too: one fails before the first chunk and one mid-stream, and both must end as "failed" with "SSE stream lỗi: Timeout was reached".

Elsewhere, write_job_config is probably now marked so its result must be used, since callers that ignore it cast to void. The failure path should check that result instead of swallowing it. I also need to make sure the cleanup removes only those known names inside the job folder, and never walks outside it.

For the test, I drop the status field from the case struct, since every case now expects "failed". I seed text_input.txt, a segment and a paragraph WAV before the run. Then I assert the status, the status text per case, and the speaker. Finally I assert that the tree holds exactly config.json at its current size and text_input.txt of one byte. That catches both leftover files and an accidentally deleted input.